The device enumerator fake in the DirectShow capture tests holds a reference to a moniker enumerator that the test fixture owns separately. Every fixture has to build the two in the right order and wire them together by hand. The enumerator should come ready with its own monikers, so a test only builds the one fake and reaches the camera through it.

Right now FakeCreateDevEnum takes a FakeEnumMoniker& in its constructor and keeps it in a private monikers_ reference. The fixture declares four things in a fixed order to make that work: ledger_, then a FakeEnumMoniker monikers_, then camera_ taken from monikers_.camera, and only after those deviceEnum_, which is given both. Because the reference is private, a test can't reach the monikers through the enumerator. This is fragile, since the declaration order decides construction order. It also clutters every fixture. The enumerator is the only thing that hands those monikers out anyway, so it should own them.

I'll make the FakeEnumMoniker a public member named monikers. The constructor becomes explicit and takes only the Ledger, and it builds monikers from that ledger. CreateClassEnumerator then hands out monikers.HandOut(), and the Misuse check and the result behaviour stay as they are. In the fixture, deviceEnum_ comes right after ledger_, since the ledger still has to come first, and camera_ then binds to deviceEnum_.monikers.camera. Members are built in declaration order, so camera_ must be declared after deviceEnum_. Any other fixtures or tests that build FakeCreateDevEnum with two arguments, or use monikers_ directly, probably need the same update. The existing tests should still pass unchanged and keep pinning what the stack does with the camera.